tessik-cli prints a search through the headless window, and its output forms hang together through file-scope globals and free functions that the main file dispatches between. The vimgrep form should become a self-contained printer that receives the search's results directly as its sink. Then each output form owns its own state and the CLI no longer needs the window path.

Right now the vimgrep output keeps a file-scope `line` and `scratch` string and exposes two free functions, PrintVimgrepOccurrence and PrintVimgrepPath. The main file calls them from its own PrintLine switch and PrintOccurrence checks over a global outputForm. That works only because everything runs through one global window and search state. The search now reports to a sink, and the CLI's printers derive from SearchRecord. So I make VimgrepPrinter a final SearchRecord that overrides PrintOccurrence and PrintPath, and I move the two buffers into members `line_` and `scratch_`. The formatting stays exactly the same: escaped path, line, column, then the word, with colons between and the word appended unescaped because it holds only letters A to Z and a to z.

The occurrence override takes a second argument, the result line text. Vimgrep ignores it because it builds its own line. The header now includes `<string>` itself instead of the .cpp doing so. MakePrinter in the main file has to construct VimgrepPrinter with keepLineTexts, and the JSON printer changes the same way. A test should pin down that vimgrep output is byte-identical for a word search and for a listing, including control characters escaped in paths.